Syntax tree node objects have five read-only attributes: type, text, tokenId, firstChild and nextChild. Assigning or deleting them with plain syntax or setattr fails with CPython's usual "attribute '…' of '…' objects is not writable" message. Going through object.__setattr__ or object.__delattr__ does not give that message. Every way of assigning or deleting these attributes should fail the same way a read-only attribute of a built-in type does. Reading should stay as it is. There should also be a single place that says which names are attributes, so the list cannot drift out of sync.

Today the node type installs two custom slots. getattro compares the name against five string literals and returns the matching value: textToPython of getType, getText or getTokenId, or a wrapped firstChild or nextChild. For any other name it raises AttributeError with the name object itself as the message. setattro asks isAttribute, a second hand-kept copy of the same five names. If the name matches, it formats the "not writable" error itself. If not, it hands off to PyObject_GenericSetAttr.

That protection only exists inside our tp_setattro. A caller who reaches the generic machinery through object.__setattr__ or object.__delattr__ does not get our message. CPython's generic setattr has no idea these five names mean anything on this type, because the type declares nothing about them. Our hand-written error copies CPython's wording but is not CPython's own path, so the two can differ. Keeping two parallel name lists is a maintenance risk as well.

The fix is to let the type describe its attributes in a way CPython understands. I will use a PyGetSetDef table with a getter and no setter for each of the five names, set it as tp_getset, and drop tp_setattro so the generic setattr is inherited. The generic setattr then finds a data descriptor with no setter and raises the read-only error itself, for assignment and for deletion alike, whichever route the call takes. The custom message and isAttribute go away. I also considered keeping setattro and patching in more cases, but that would still duplicate the names and still fail to cover the object.__setattr__ route.

Reading has to stay exactly as strict as before. The descriptors would normally make the generic getattr work, along with __class__ and the other inherited names. So I keep the custom getattro, and instead of literals it walks the same table, calling attribute->get for a whole-name match. Now one table drives both reading and the read-only check. Anything else still gets an AttributeError carrying just the name, and a failure in nameBytes still returns null. I am splitting out small getter functions and a nodeOf helper that casts to PyCSyntaxTreeNode and reads actualNode. Assignment to names outside the five goes to the generic setattr as before, so that behaviour should not change. I should still check whether other code relies on tp_setattro being set, or on isAttribute.

Tests should cover assigning and deleting each of the five names in every form: plain syntax, setattr/delattr, and object.__setattr__/object.__delattr__. Each should raise AttributeError with the "attribute 'name' of '…' objects is not writable" message. Reading all five should still return the same values, including a wrapped child or its absence. Unknown names and inherited ones such as __class__ should still raise AttributeError whose message is just the name. A prefix or a longer string that merely contains an attribute name must not match.